Some callers need the body of a small web resource as text in memory. Today the only way to get it is to download it to a file, with or without a window, and read that file back. The fetch should return the body directly, and only when the answer is complete and correct: status 200 and exactly the announced length, within a size limit the caller sets. In every other case it should return nothing.

Right now the client offers `fetchHeader` and `downloadFile`. `downloadFile` writes to disk and reports success as the Content-Length text or the empty text, and failure as "#False <n>|<message>". That result form does not work for a body. A body could itself contain "#False" and `isFailure` would misread it. So the new call returns `std::optional<std::string>`: the body, or nothing. It sends "GET" as the download does, uses the same `HttpLimits` and shows no window. The caller passes `maxBytes`, which makes an oversized Content-Length a refusal rather than an allocation. A missing Content-Length reads as 0, so a 200 answer without one yields an empty body. Any non-200 status, or a body shorter than announced, yields nothing.

The response buffer has to hold the header next to the body. I am giving that room a name, `kMaxHeaderBytes`, set to 8192. The buffer-growth test currently expects a response buffer of exactly 20100 bytes for a 20000-byte body. That suggests the room beside the body was 100 bytes, which is tight for real headers. The download probably shares this sizing, so the test changes to 20000 + `kMaxHeaderBytes`. I still need to check the download path against this. New tests should cover an exact 200 body, a truncated body, a length over `maxBytes`, a non-200 status and a missing Content-Length.